The open-drive solution for unequal pulleys is inaccurate at the short end. When the belt is exactly one turn of the larger pulley, the smaller pulley just touches it. The centre distance should then equal the difference of the pitch radii, and the wrap angle and teeth in mesh should both be exactly zero. Today the answer drifts there, and the wrap angle comes out as a small nonzero value. Very long belts also lose precision. The drive figures should be accurate across the whole range, from that one-turn belt to the longest.

The solver works in terms of the centre distance. solveCentreDistance bisects beltLength(c, large, small) between c = large − small and that plus half the length, against beltTeeth * pitch. The wrap angle is then 180 − 2·asin(d/c). Near the low end the belt length hardly changes with c, because its slope 2·sqrt(c² − d²)/c vanishes at c = d. A rounding-sized error in the computed length therefore becomes a large error in c. The asin step makes it worse, since asin(d/c) with d/c just under 1 turns an error ε in c into an angle error of order sqrt(ε). A belt that should give a wrap of exactly 0 gets a small positive angle instead. At the other end, beltTeeth * pitch is compared with a pitch-circle sum it dwarfs, so the part that matters cancels away.

I would rewrite the geometry in terms of t = sqrt(C² − d²)/d. The belt is one turn of the larger circle plus 2d(t − atan t). The wrap angle on the smaller pulley is 2·atan t, and C = hypot(d, d·t). The excess over one turn comes straight from the counts as (beltTeeth − larger) * pitch, with no subtraction of large floating quantities. Solving t − atan t = excess/2d for t is well-conditioned at both ends. t is exactly 0 for the one-turn belt, and t grows roughly like the excess for long belts.

Near t = 0, t − atan t itself cancels. Below 1e-3 I would use the series t³/3 − t⁵/5 + t⁷/7. Bisection runs from 0 to wanted + π/2, which is enough because t − atan t > t − π/2. It stops when no double lies between the ends, as before. I would prefer low on a tie (<=) so that an excess of zero returns exactly 0. The branch that sets the wrap to 180 stays as it is. The teeth-in-mesh line already derives from wrapAngle, so it becomes 0 automatically in the one-turn case.

A test should pin down the one-turn case: 5 and 3 teeth on a 5-tooth XL belt gives a centre distance of 1.6170 and a wrap and mesh of exactly 0. The existing cases should still pass, for example the 86XL on 36/14 at 41.8829 and the L belt on 60/12. Those confirm that the reformulation matches the old results away from the edge.